Checking the many draft items of one opportunity state means each check rebuilds the same lookup of the latest, current call lines from scratch. Callers need to check a whole batch of items against one state without redoing that work per item, with unchanged verdicts.

Today draftItemHolds takes an OpportunityState. Through citesThisCall it calls premisesCurrent and sourceFor on the state, and citesLeadSide and citesConsultantOnly read the state directly. Each item check probably recomputes which source revisions are latest and current. When a draft has many items for one state, that repeated work adds up. I want callers to build the review view once and reuse it. The header only needs a forward declaration of CurrentRecord, and I add an overload that takes a const CurrentRecord&.

The existing state overload stays and simply wraps the state in CurrentRecord, so current callers keep their behaviour. citesThisCall switches to record.premisesCurrent and sourceFor(record.latest(), ...). The lead-side and consultant-only checks now take the record's LatestSourceIndex, so those helpers need overloads over that index. Tests should check that both overloads give the same verdict on the same items: older revisions, echoes, consultant-only citations and quotes over the length limit.